Pressing Ctrl+S in the main window does nothing today. The File menu only offers Save As, so every save asks for a file name, even when the set was opened from a file. Ctrl+S should save quietly back to the set's own file. It should ask for a name only when the set has no file of its own, which is the case for a new, reset or imported set. Ctrl+Shift+S should be Save As on every desktop.

BuildShortcuts already sets up a window-level action for Ctrl+Z. It adds the action to the form and connects it to UnDoDnClick. I'll give Ctrl+S the same treatment: a SaveShortcut action bound to QKeySequence::Save that calls SaveDimensionsClick, which forwards to the file commands. The menu keeps its Save As item and gets no plain Save entry, so this key lives on the form. Save As comes from the platform's QKeySequence::SaveAs. On some desktops that list is empty, so Ctrl+Shift+S does nothing there. When the list is empty, I set Ctrl+Shift+S directly on the SaveAsDimensions command. When it isn't empty, I leave the platform's binding alone.

The knowledge of where the set came from probably belongs in the file commands, with FileCommands::SaveDimensionsClick; that part still needs writing. The test should cover these cases. A nominal set asks for a name once, and a second Ctrl+S writes silently to the same file. A set opened from a file saves with no dialog. Ctrl+Shift+S always asks with the "Save As....." title. An imported .lmp set or a reset set asks again.